The spell-casting rules reach straight into the screen, the sound system, the command-mode state and the clock. Casting a spell or resolving a resist plays sounds, posts feed lines, animates, re-renders the board, minimap and unit picture, and sleeps. So these rules cannot be built or run without the whole view and shell layers, for example in tests or a headless host. The rules should state what happened and leave the presentation to whatever front end is present. Game state after a cast or a resist must come out exactly as it does today.

Right now ResistSpell and CastSpellEffect mix game rules with presentation. ResistSpell checks soundon and sets soundcache from PlaySoundFile. It calls AddMessage, then resets commandmode to COMMAND_MOVE and commandflag to 0. It also calls AnimateOnUnit, sleeps through the local CastPause helper (which sleeps CASTPAUSEMS only when candraw is set), and calls RenderUnitPicture. CastSpellEffect does the same kinds of things: RebuildBoardImage after revealing the target square, FollowSquare on the caster and the target, AddMessage for the cast line, PlaySfx for the spell sound, AnimateOnUnit, RebuildMinimap(local, 0), and RenderUnitPicture for the target and the caster. Because of all this, the file includes commandmode, shell, sound and the whole game/view family, plus platform/clock just for the pause.

The cause is that the model has no seam of its own toward the front end. Each rules file calls view and shell functions directly, and the combat, death and site code do the same. I want one model-side header, game/model/announce.h, with a small set of notifications: a feed line, a sound, an effect on a unit, a follow, a pause of a given length, a board rebuild, a minimap rebuild for a player, a unit picture refresh, and "command finished". The model calls only these, and the front end decides what each one means. The name helpers such as PlayerPossessive move under game/model/names.h, so the model no longer includes a view header for string building. The turns.h include moves into alphabetical order while I am in the include block.

I could instead guard each call with candraw or soundon inside the rules, or pass a callback object into every function. Guarding scatters presentation flags through the model and still needs the view headers to compile. Passing a callback object changes every signature and every caller. A single set of free announce functions keeps the call sites one-for-one with today's calls. It also keeps the order of side effects exactly as it is, and the other rules files can follow the same pattern.

Some details need care. CastPause only slept when candraw was set, so the pause notification probably has to keep that gate in its implementation. Otherwise a headless run would start sleeping. ResistSpell tested soundon before playing its sound, but the other sites called PlaySfx without that test. Folding both into one sound call only preserves behaviour if that call applies the soundon check itself, and I need to look at it. The minimap rebuild always passed 0 as its second argument, so the notification can drop that parameter. needredraw = 1 is plain state and stays a direct assignment. The order matters: the resist path clears range and finishes the command before it touches mana and hits. The cast path follows, pauses, clears range, announces, then runs the effect handler. That order should not move.

The same conversion has to happen elsewhere. The combat code replaces CenterView, its soundon-guarded attack sound, the command reset, the minimap and the picture. The death code replaces AddMessage, PlaySfx, the minimap and the board, and takes states.h from the model instead of screens. The site code replaces AddMessage, PlaySfx and AnimateOnUnit. The announce implementation then has to route each notification to the existing view and shell functions, and headless builds need a stub or a null sink.

A test should install a recording sink and cast a spell that lands and one that is resisted. It should check the ordered list of notifications: feed text, sound path, effect cell, pauses of CASTPAUSEMS, pictures for the right units, and a minimap rebuild for the local player. It should also check that mana, hits, moves and experience match what they are today. A resisted cast must still produce the command-finished notification and spend mana and hits. With drawing off, a cast should never sleep.